The machine and values request handlers each repeat the same sequence: read the parameters, answer with a usage error if they are wrong, open a server session, fail with "server not working" if that goes wrong, then write the document. The trend handler does the same thing. Every copy has to be kept in step by hand, and it is easy for one handler to drift from the others. These handlers should share one request flow. Callers should see no difference in their responses.

Today OnGetMachine and OnGetValues each read "machine_id" with ReadText into a kIdSize buffer, limited by kIdLimit. If the read fails, each returns UsageError with its own message and error constants. Each then opens a RequestClient. If Open fails or UpdateMachine fails, including for an unknown machine id, it returns ServerNotWorking. Otherwise it writes either the machine document or the values and returns Ok. The trend handler follows the same skeleton. The only differences are the request reader, the writer, and the usage constants. That makes a shared AnswerQuery helper, parameterised on a reader, a writer and the two usage constants, the natural shape.

For the two machine handlers I put the id in a small request struct, so the reader matches the reader-plus-request shape the trend handler already has. ReadMachineRequest fills it. The "update then write" step stays inside each writer, WriteMachine and WriteMachineValues, which return false when UpdateMachine fails. That keeps the refresh failure on the ServerNotWorking path, as it is now, rather than adding a separate hook to AnswerQuery. I keep these helpers in an anonymous namespace because nothing else needs them. The trend writer is a template, so it is passed as WriteTrend<TesmoClient>. AnswerQuery probably hands its writer a TesmoClient& taken from the session, and how it does so still needs checking where AnswerQuery is defined.

Tests should pin down that each of the three handlers still returns its own usage error when the parameter is missing or too long. They should also check that an unknown machine id gives ServerNotWorking for both the machine and values handlers. Finally, a valid id should produce the same document and values output as before.